The test that checks a new, minimised radio holds on its first channel waits up to 20 seconds for one exact window title. A wrong title, such as different trailing padding, costs the full wait. It should fail quickly and clearly.

Right now the test polls the title with QTRY_COMPARE_WITH_TIMEOUT against "Marion County/SO Dispatch     ", trailing spaces included. That one call mixes two questions: has the channel reached the title yet, and is the title formatted exactly right. If the channel arrives but the padding or prefix differs, the poll cannot tell this from "not yet". It runs the whole 20000 ms and only then reports the mismatch.

I want to split the two. I will keep the 20000 ms wait, but only until the title contains "SO Dispatch", which shows the first channel is held. Then a plain QCOMPARE checks the exact string, padding included, so a formatting fault shows at once with both values. One risk: if the title is ever set in two steps, name first and padding later, the exact compare could race. I should confirm it is set in one assignment. Nothing else in the test, such as the titlebar step that follows, needs to change.